Saving a graph to YSF treats nodes outside the level tree inconsistently. A save from Root should leave out nodes held only by the clipboard (copies, cut nodes) together with the arcs the graph keeps to them, because written out they would read back as nodes the graph never held. A node that hangs below nothing, for instance because its parent was deleted by id, should still be written when an arc reaches it, so nothing is lost. A save from the clipboard's window should write the clipboard's nodes and whatever graph nodes they reach.

Today the saver writes each node through DumpOneNode, which emits the node's type and attributes followed by every leaving arc, and it tracks what it has written with a plain set. That set only knows written or not written. It cannot tell a clipboard-only node apart from an ordinary node of the graph. An arc from the graph into a clipboard subtree therefore probably pulls that subtree into a Root save. A parentless node reached by an arc needs the opposite treatment, and it has to be clear that it gets written.

I want a per-node save state: still to write, written, or held by the clipboard alone. Before walking, I mark the clipboard's subtree, following level arcs down from its node, as clipboard-only, and an arc is written only if its destination is not in that state. Splitting the node's tuples from its arcs lets the walk decide about arcs separately. When the walk starts at the clipboard window, the clipboard is its own root, so nothing is excluded there. I use a state flag rather than a second pass that strips arcs afterwards, because that pass would have to re-derive reachability. A parentless node that gets written needs the loader to hang it below Root on reading back. That loader step goes in with this, and the load-table expectations then gain the "put below Root" alerts.

The test should build a and b under Root, c with child d on the clipboard, and e from new_graphnode with no parent. It adds call arcs a→e, a→c, d→b and a→b. A Root save must write a, b and e and name b and e as destinations. It must write neither c nor d, and c must not appear as a destination. A save from GetClipWindow must write c, d and b, and not a. That save may raise alerts, so I capture stderr around it.